A single wild sample from a faulty plug-in upstream can throw the loudness matching off for seconds. The processor clamps such a sample to ±1e4, and the matcher's long input average then holds far more energy than any allowed gain can match, so the gain sits at its ceiling long after the bad sample has passed. One bad sample should leave the output loudness alone and recover quickly. Normal programme, including hot peaks and large level jumps, must be processed exactly as it is today.

Today the processor's sanitise step clamps host samples into ±1e4 and sends infinity to the nearer of ±1e4, not to 0. The loudness matcher analyses every second sample, taking the channels in turn, and it accepts whatever level reaches it. One sample near 1e4 adds so much energy to the long input average that the target gain goes to its ceiling and stays there for seconds. I could lower the processor-wide clamp, but that would change the audio path for every stage. Instead I'll bound only the level the analysis takes, at +24 dBFS, the same ceiling as the gain the analysis can derive. I'll keep the bound in a public `inputLimit` member so a test can lift it. I'll also make sanitise send infinity to 0, as it already does for NaN.

The risk is that the bound alters sane input. Samples at exactly ±16 have to pass through unchanged, and it must hold in all three modes at every drive.

So the new test runs a bounded stage next to one with `inputLimit` set to infinity, in modes 0, 1 and 2. It feeds programme whose level jumps between 0.001 and 16, puts ±16 peaks in every block, and steps the drive from 0 to 1. It requires the output samples to be bit-identical, and `inputEnergyAvg` and `smoothedGain` to be equal at the end. The single-sample hostile test probably needs a rewrite too: it should check that loudness stays close to a clean run and is back within 1 dB two seconds after the bad sample.